The main window has only the 文件 menu, so there is no way to see what the program is or its version. The task list also has no way to tidy away tasks that have already finished. Add a 帮助 menu next to 文件, and add an entry to the task list's right-click menu that clears finished tasks. That entry should be enabled only when the focused row is a task that got all of its files.

The main window tests check a fixed menu bar. Today `HasCaptionGeometryMenuAndTimer` asserts exactly one top-level menu, 文件(&F) with five items. `PopupItemsFollowTheFocusedRow` focuses row 0, calls `popupMenuAboutToShow`, and expects every popup item to be enabled except `retryFailedFiles`, because that row is not a finished task with failed files. The window is gaining a 帮助 menu with an about action and a `clearFinished` action. That action sits in the window's UI and is also added to `popupMenu_`, so both tests' expectations shift. I only change the expected counts and the exclusion set. The first menu keeps its text and its five items, so those checks stay as they are. The English-language test elsewhere also needs its menu count raised to 2.

For the popup test I want it to state why each item is disabled, not just name an exception. The test row has no finished task that got all its files, so `clearFinished` must be disabled. `retryFailedFiles` must also be disabled, because the row has no failed files. Every other item must stay enabled. I keep the failure message that streams the item's text, so a failing check says which action is wrong. The enabling logic for `clearFinished` in `popupMenuAboutToShow` still needs a look, to confirm it checks for a finished task rather than just any task.